Exporting a chart from the desktop, the chart command or the tool can leave a previously existing file damaged or deleted when the write fails partway. The SVG path removes a half-written file, and PNG writing goes through the window. A failed export should leave the target file exactly as it was.

Today runChartCommand passes a toolkit::ImageWriter to exportChart, and that writer writes the PNG straight to the path. For SVG, writeChartFile opens the path with fopen "wb", which truncates the old file before anything is written, and calls remove on failure. So a failed export of either kind can destroy what was there. The fix is to have the toolkit only encode PNG bytes and to send both kinds through the one whole-file writer in core/FileWriter.h. That way both formats share the same guarantee, rather than hardening the SVG path and the window's image writer separately. Failure messages are composed in ChartFile.cpp and core/FileWriter.h, so exportChart just returns failure->message.

In this file, only the parameter type and name change, to toolkit::ImageEncoder encodePng, and the header declaring runChartCommand needs the same update. The ChartExport lambda and the tool's call sites probably need a look too. Tests should check that a failed encoding, a directory target and an unknown extension each leave an existing file untouched, and that the messages keep the same wording as before.